The game can only be played with keyboard and mouse. It ignores any game controller, so someone on a couch or with a pad in hand has no way to walk, jump, look, switch weapons, fire or leave. A plugged-in controller should drive the same actions as the keys, with the right stick turning the view. There should also be a way to quit from the pad. Mouse look should follow the player's sensitivity and invert-Y options, as the stick does, and keyboard and mouse must work exactly as they do today.

Today read_input queries each key asynchronously with down(): W, S, A and D for walking, Space for jump, Ctrl for slow, and the arrow keys for fixed turns of 2 on yaw and 1 on pitch. The mouse is recentred on the client each frame and turns by 0.1 per pixel. intro_frame later reads keys 2 and 1 for weapon_keys and the left mouse button for fire_weapon. All of this comes from keyboard and mouse. The platform layer now reports a gamepad through platform_gamepad_state, and the player options carry a gamepad switch, a sensitivity and invert_y, but the frame uses none of them yet.

I want one place per frame that samples the controller and turns its raw state into actions. read_pad resets a file-scope PadControls to all-off, then returns early when player_options.gamepad is off or no controller answers. Otherwise it fills the controls through pad_controls. Because it runs before read_input and before the weapon step, the rest of the frame can simply OR each key with its pad counterpart. Ctrl stays keyboard-only. I could give the stick its own movement path through walk_player, but OR-ing booleans keeps walk_player and fly_camera untouched and gives the pad the same push and latch behaviour as the keys. Each key is still queried first, so a key's latch reads exactly as it would without a controller. With || the pad field is only looked at after down() has already been called. That ordering is why I keep the key on the left.

I put read_pad outside the focus check on purpose, so that Start can end the game from any window. Quitting on a single Start press would be too easy to trigger by accident. So a PadQuit state, stepped by pad_quit_step with the frame time, decides when to post the quit. That state has static lifetime beside free_fly and the counters, so frame_reset must clear it as well, or a replayed run would start partway toward a quit. Its declaration goes in the frame header with the other driver state.

The right stick turns the view like a held arrow key, scaled by the stick's travel through PAD_LOOK_TURN and look_factor. Vertical look also gets the invert sign. For the mouse I apply the same two factors: dx times 0.1 times the sensitivity, and -(dy times the sign) for pitch. With the default sensitivity of 1 and no inversion, the mouse turn comes out the same as today, which I want to check. The arrow keys stay unscaled, since they are discrete.

For edge cases: with the gamepad option off or no device, pad is all-false and all-zero, so every OR and every look branch falls back to today's result. An unplugged controller just makes read_pad return early that frame. The look code only calls turn_yaw and turn_pitch when the stick value is nonzero, so a centred stick adds nothing. This relies on pad_controls applying a deadzone, which I still need to look at.

Tests should pin down a few things. With the controller disabled, frames must match the keyboard-only run. Pad forward and jump must move the player the same as W and Space. Pad fire and the weapon buttons must act like the mouse button and keys 1 and 2. Invert-Y must flip the pitch direction for both mouse and stick. frame_reset must clear the Start-to-quit progress. The shot tool's new --sensitivity and --invert-y options make the mouse cases reachable from scripts.